The displacement graph and the frequency-response graph in the analysis tab both draw the same 10–500 Hz frequency axis. Each file keeps its own copy of the label columns, label texts and grid-line frequencies, so the two axes can drift apart if only one copy is edited. The same problem exists with the helper that turns a key press into a key code, which is duplicated in the main form and the analysis tab. There should be one definition of each, shared by every graph and key handler that needs it.

Right now this file declares its own FrequencyLabel struct, a FrequencyLabels table (column and text pairs from {10,"10"} to {117,"500"}) and a GridFrequencies array from 20 to 400. GraphDisplacement loops over these to place the labels at FrequencyLabelTop and to draw the grey vertical grid lines from y 25 to 303. The analysis tab's drawFrame has an identical struct and identical tables in its own anonymous namespace. The values match today, but nothing keeps them matched. Both graphs already depend on graphgeo for PlotLeft, PlotRight, PlotBottom and graphX, so the axis data belongs in that header, next to the geometry it is drawn on. A separate new header would only add another include for no gain.

In this file I delete the local definitions and point both loops at graphgeo::FrequencyLabels and graphgeo::GridFrequencies. The drawing code itself does not change. FrequencyLabelTop stays local, because each graph places the label row differently: here it uses headingRowTop(26), and the analysis tab uses 25 rows. The analysis tab gets the same edit. In the same pass, keyAsciiOf moves from the main form and the analysis tab into Program as KeyAsciiOf, returning KeyEnter and KeyBackspace instead of bare 13 and 8. The main form then needs to include the Program header. There is no behaviour change to pin down. A rendering comparison of both graphs before and after, plus a check that Enter, Backspace, Ctrl+V and arrow keys map to 13, 8, -1 and -1, would confirm that.